When a stock-year CSV is exported, the check on its file name judges it only by the registered codes the name begins with. A name like "1234テスト四_2026年.csv" is refused because 12 is also registered, though the file plainly belongs to 1234. The export's check should read names the same way the import now does, using each stock's code together with its registered name. Only a name that truly belongs to another stock, or to no single stock, should be refused.

In mdiMaster::mnuVout_Click, StockCode::companyCodes supplies a QStringList. That list feeds StockCode::heldCodes and also builds the StockFileNames that CsvOutput::stockFileNameRefusal checks the output file name against. StockFileNames now takes a code→name hash, because it reads the whole text before "_" as code plus name. Only when no stock matches does it fall back to code prefixes. So the code-only list no longer fits, and it would also judge names differently from the import. I'll switch to the new StockCode::companyNames, which reads SCODE and NAME from Company, and pass that hash to StockFileNames. The held set comes from its keys(), so heldCodes keeps taking a code list. The read-failure path stays the same: systemError with "Output_Excel", then return.

The comment before the refusal should now talk about another stock's file or no one stock's, not another code. A test should pin down that exporting 1234's file is accepted when 12 (named 34テスト) is also registered. It should also check that two stocks whose code and name give the same text are still refused. Whether stockFileNameRefusal's messages need rewording still needs a look.